The check that stops a fitted quad from being accepted when its sides only graze a rounded object or a soft shadow does not separate the two cases well. Its tolerance across the side is as wide as the one used for general edge support. Near its tangent point, a line drawn past a ball therefore collects nearly as many ridge hits as a true card side. The cut-off has to sit so high that genuine cards get rejected. I want real cards to pass reliably while sides drawn past balls, glare or shadows are still refused.

Right now `sideSupport` samples along each side and, for every sample, uses `alongSide` to look across the side for an edge. It checks offsets from -2 to +2 along the normal, and the edge has to run along the side rather than across it. The same five-pixel window serves two purposes. One is the magnitude hit against `m_level`, which feeds support and the busy count. The other is `tally.ridge`, which counts samples that land on a Canny edge in `m_edges`. In `score`, a fitted quad is then dropped when `tally.ridge` falls below 0.75 of `tally.samples`.

The problem is the width of that window for the ridge count. A thin Canny ridge round a blurred ball curves away from a straight line only slowly near where the line touches it. With two pixels of slack on each side, a good stretch of the line still "meets" the ridge. Ball sides therefore score higher than they should, and the only way to reject them was a high fraction. That fraction probably sits close to what real cards manage, so some cards fail.

I want to give `alongSide` a reach argument. Magnitude support keeps a reach of 2, since that tolerance matters for finding the side at all. The ridge count uses a reach of 1, which means within a pixel. A side fitted to a card's edge lies on that edge. A side drawn past a round object meets the ridge only near the touch point. With that, fitted cards should keep about three quarters of their samples on the ridge and ball sides less than half. I can then lower the cut-off to 0.6, between the two, so there is margin on both sides. A tighter window with the threshold left at 0.75 would make cards fail even more often, so both values move together.

The field comment on `ridge` in the header needs to say "within a pixel" now. The `score` comment should state the new separation. A test should check two things. First, a fitted quad on a sharp card edge, including one slightly off by a pixel, still scores above zero. Second, a fitted quad tangent to a blurred disc or shadow scores zero.